Reading a PDF page's text can go wrong on hostile or broken files. A small compressed content stream made of "q q q ..." makes poppler keep a full copy of the graphics state for each open save, and that costs gigabytes. A stream that inflates to a huge number of operators keeps the reader busy for hours. Rendering the same page has the same problem. Page text reading should give up on such pages and keep the runs drawn so far. Rendering should refuse those pages rather than hang or exhaust memory. A default time limit should apply, and callers should be able to change it.

Today DrawPageText builds a TTextRunDevice, which derives straight from OutputDev, and calls displayPage with no abort callback. Once poppler starts interpreting a page, nothing can stop it. RenderPage goes to poppler-cpp's renderer, which also cannot be interrupted. Two kinds of input defeat both paths. One is very deep nesting of saved graphics states, because poppler keeps a whole GfxState per open "q". The other is a content stream that simply runs for an enormous time.

poppler's displayPage takes an abortCheckCbk and its data pointer, and the interpreter calls them every few operators. That is the natural hook. I'll add a base class, TBoundedDevice, derived from OutputDev. It counts open states through saveState and restoreState and never lets the count fall below zero when a stray "Q" comes in. It also holds a deadline from steady_clock that is fixed when the device is built. Its static Stop callback sets a sticky stopped flag when the depth goes past kMaxStateDepth or the clock passes the deadline, and then returns that flag. The flag is sticky so that a later check, once the page has been popped back down, still reports the stop. TTextRunDevice then derives from this base, takes the time limit, and passes itself as both the callback's data and the device. The runs already handed to the sink stay with the caller, and DrawPageText still returns true. The header should say so.

Rendering is harder because poppler-cpp exposes no abort hook. I could rebuild rendering on SplashOutputDev so it can be stopped, but that is a much larger change. Instead, RenderPage first runs a cheap probe, TStateProbeDevice. It reports needNonText false, useDrawChar false, and interpretType3Chars false, so it mostly follows the state operators. It uses the same Stop callback and time limit. If the probe stops, RenderPage returns false without rendering anything. This costs a second pass over the content, but for ordinary pages that pass is light. The probe needs its own deadline, separate from any text reading that came before it. Building it fresh inside RenderPage gives it one.

The limits live on TWkPdfDocument. kMaxStateDepth is a public static constexpr set to 4096, so tests and callers can refer to it. The page time limit defaults to 60000 ms, and SetPageTimeLimit lets tests shorten it. One edge case: the depth check runs only every few operators, so the depth can briefly overshoot 4096 by a few states. That is harmless. The check is a strict greater-than, so exactly 4096 open states must still read in full. The time check reads steady_clock so that wall-clock changes have no effect. upsideDown is false in the probe, as it is in the text device, although the probe never draws anything, so the value does not matter for output.

The header comments for DrawPageText and RenderPage need to describe the new stop conditions. Callers that see RenderPage return false should probably treat such a page as unreadable rather than as missing. Whether every call site does that still needs a look.

Tests should pin down several cases. A page with 4096 nested "q" and text after them still yields its runs. A page with one more level stops and keeps only the runs drawn before the nesting. That same page makes RenderPage return false while normal pages still render. With a tiny page time limit, a long operator stream stops early and RenderPage refuses the page.